Appending rows to a TVRList always copies the cell array. RowAdd only accepts a const array and goes through RowInsert, and the cells get checked into a fresh copy. A loader that fills thousands of rows pays for a second copy of every row. It also has no way to size the row storage ahead of time.

We want a way to hand over a freshly built row without copying it, plus a way to reserve room for many rows. The checks must stay as strict as today: a wrong cell count or a mistyped cell raises, and an untyped null cell is accepted and takes its column's type.

Today RowAdd(const TVRArray&) just calls RowInsert(GetRowCount(), AArray). That path validates through CellsChecked, which takes a const array and returns a new checked TVRArray. So each added row is copied at least once, even when the caller built it only to throw it away. I'll add an rvalue overload RowAdd(TVRArray&&). It validates the array in place and then moves it straight into FRows as a TRow with no child list, returning GetRowCount() - 1. I'd rather not make CellsChecked itself move-aware, because RowInsert and the const RowAdd still need its copying form. Instead I'll write a sibling, CellsPruefen. It takes a mutable reference and keeps the same rules: the size must equal FColumns.size(), or a VRIllegalerParameter is raised. A cell whose type matches is left alone. An untyped (vrtUnbestimmt) null cell is replaced by TVRItem(typ). Anything else raises with the cell index and both type names. A small inline RowsReserve on FRows, clamped at zero, goes in the header.

Validation must fully finish before push_back, so a rejected row never leaves a half-added entry. The tests should pin that down. A copied array with an untyped null name cell moves in and lands at index 2. A row with an integer cell in a non-integer column throws. An array with only two cells throws. Afterwards the row count is still 3, and every cell in all three rows is null and carries its column's type.